When a package is downloaded into the unpack cache, the file is renamed into place without being flushed to disk, and neither is the folder that holds it. A crash can then leave a missing or empty cached package, and later repairs and removals start from that. Cached packages should be written durably.

Today the download's commit checks that the entry at its name is still the file this process wrote, then calls confined::rename with replace set. Nothing syncs the file's bytes or the folder afterwards. NewFile::commit already has a durable mode that syncs the file and then opens its folder for reading to sync it. The downloader renames a file it already holds open, though, so it cannot reuse NewFile. I will give rename a Keep argument that defaults to AsWritten, and have it sync the target folder after renameat2 succeeds. I will also add a syncFile(fd) that the commit calls on the held handle before the rename. The folder-sync step moves into a shared helper that NewFile::commit also uses.

For tests, the package download test should check that both the target package and 1031.mst were synced before their folders. The inode-recording code in the confined test moves into a shared recorder in testsupport, so both tests can ask whether a path was synced along with its folder.